Listing the regular files of an open directory is only skipped when the directory reports a size above largestSize. On file systems whose directories report no size, that check never applies, so a huge directory is read in full. Reading there should stop after a fixed number of entries.

Today RegularFileNames opens a stream with OpenDirectoryStream and loops on readdir until it returns null, adding every DT_REG name. Its only guard against a costly read is the largestSize check against the size the directory reports. Some file systems probably report zero or some meaningless value there, so a directory with millions of entries gets walked to the end. The comment already says that a failure part way through only leaves names to be looked up one by one, so stopping early is just as correct. I will count down a budget and break when it runs out or when readdir returns null.

I am putting the limit in the header as kMostEntriesTyped, set to 65536, because callers should know the set may be partial. The header comment needs to say so. The count includes "." and ".." and every non-regular entry, not just the names kept. I also need cstddef for std::size_t. A test should pin down that a directory with more entries than the limit yields at most that many names, with the rest still found by lookup, and that small directories are still fully typed.